The settings fields use terse abbreviations copied from the INI keys, such as lameBits, joiDecCAV, digWidth and delSil. Readers keep having to look up what each one means. The LAME command builder also takes the whole application settings object, even though it needs only the encoder preset, channel mode, quality and the two ID3 switches. I want the fields to have descriptive names and the command builder to depend only on per-task encoding settings. The INI keys and the LAME arguments that get produced must stay exactly as they are, so existing configuration files and encoder output do not change.

Today BuildLameOptions, BuildLameArguments and FormatLameCommandLine all take a const CSettings&. They read five fields from it: lameChannel, which picks the -m letter and is used only when there are two output channels; lameBits, which is clamped between kCbrFirst and kVbrLast and then mapped to --cbr -b, the ABR form, or -V; quality, which is clamped to 0..9 for -q; and id3v1 and id3v2, which choose --add-id3v2, --id3v1-only or --id3v2-only, or return early so that no tag values are written. Those field names are the INI key names written in camel case. That is why the code reads as joiDecFreq or ovrDur instead of saying what it does.

I plan to rename the fields for what they mean. lameBits becomes encoderPreset, lameChannel becomes encoderChannelMode, quality becomes encoderQuality, and the ID3 flags become copyId3v1 and copyId3v2. The join, cut and output fields get the same treatment, for example joiDecFreq becomes joinMatchRate, joiSilLen becomes joinSilenceSeconds, and digWidth becomes numberDigits. I will also point the LAME builder at a narrower task-settings type instead of the full CSettings. I could just rename the fields and keep the CSettings parameter, but the builder should not be able to reach UI-only state such as the join prompt settings. A narrower type makes it clear what one encoding job depends on. How CSettings and the task type relate, whether one embeds the other or a conversion is needed at the call sites, still needs checking wherever the builder is called.

The INI key strings must not move. In the settings key table only the member pointers change: "LameBits", "JoiDecFreq", "CutSameAsSrc" and the rest stay as they are, along with their SettingLimits and Choice ranges. The join tab's kMismatchChecks keeps its "JoiDec…" key strings and its true/false defaults, and Changed("JoiMode") and Changed("JoiSilLen") keep their keys. The tab's combo boxes for frequency, channel, quality and preset move to the new member names. Everything that takes a pointer to a CSettings member needs a look, because any name I miss will fail to compile, which is the outcome I want.

The LAME command tests need the same renaming. OptionArgs and NoTags move to the task type. The loops over preset values 0 through 46, the channel-mode cases and the ID3 version matrix set the renamed fields. None of the expected argument vectors change. That is the point of the test: the argument list stays identical, including slicing from index 6 to two before the end. The comment in the defaults test still quotes "LameBits" 11, "Quality" 9 and "LameChannel" 0. Those are INI key names, so the comment stays correct.

The edge cases should keep their current results. A preset of 99 still clamps to -V 10, and -4 still clamps to --cbr -b 8. Channel mode is emitted only for two output channels. When both ID3 flags are off, no tag values are passed. A default-constructed task object must still carry the same defaults the comment states, including both ID3 settings on, or the defaults test will show it.

The tests should keep pinning down the full bitrate table across all three ranges, clamping at both ends, the rule that -m appears only for stereo output, the order of the ID3 version option and the tag values, and the rule that values stay whole arguments with the output path unable to become an option. If the rename changes any of these outputs, that is a bug in the rename, not an update the tests should absorb.